Several test files for katalog-tool each carry their own copy of a small struct and a QProcess routine to run the tool and gather its exit status and output. The copies have drifted: one kills a process that hangs, the others do not, and timeouts differ. The tests should share one way of running the tool.

In the z3950 test, tool() starts KATALOG_TOOL_PATH with "z3950" prepended and waits 20000 ms. On timeout it kills the process, waits another 3000 ms and returns a ToolRun with status -1. Otherwise it reads stdout and stderr as UTF-8. The other test files do nearly the same. Some of them set KATALOG_PASSWORD, some write input and close the write channel, and their timeouts are 30000 or 60000 ms. On a timeout those copies simply return, without the kill. I want one helper, runKatalogTool, in support/ToolProcess.h. It takes the arguments, the password, the input and the timeout, so each local wrapper except convertWithTool becomes one line. For z3950 that means an empty password, empty input and a 20000 ms timeout.

The convert test decodes stdout as Latin-1 so the bytes map one to one. The shared ToolRun therefore also needs to keep the raw bytes in outBytes. I still need to check that the helper kills a hung tool and does not set KATALOG_PASSWORD when the password is empty. The existing tests should pass unchanged.